Scripts that read small integer variables over and over, such as loop counters and flags, are slower than they should be. Each read of a prepared variable parses its stored text into a number again, even when the value has not changed since the last read. Reads of short numeric values should be close to free. Results must stay exactly as they are now: empty reads as 0, a string constant or non-number is rejected, and numbers parse the way "%d" reads them. This must hold even when the value was written by some path other than the engine.

Today `ReadOperand` looks up a prepared plain name with `GetVariableEntry` and treats an empty value as 0. It then calls the file-local `ReadStoredInt`, which takes up to nine digits after an optional '-' directly and falls back to `ReadInt` for anything else. That is quick, but it still walks the text on every read, and a loop counter is read far more often than it is written. I want the parsed integer kept in the bucket entry, next to the text. The variable-list header seems the right home for the read helper, so the engine and the list share it.

The hard part is knowing when a kept integer is stale. Values are written through several routes: `SetEntryInt`, string assignment, and `StoreValue`, which may reallocate. Hooking every writer to clear a flag would be fragile. Instead I keep a copy of the first 8 bytes of the text, and only when the terminator falls inside them, so the text is 1 to 7 characters. On a read I compare those 8 bytes with the current ones. If they match, the text is identical, because the terminator lies within the compared bytes. A zero copy means nothing is kept. A real 1–7 character text has a non-zero first byte, so its copy is never zero. Reading 8 bytes assumes every `Value` buffer holds at least 16 characters, and I need to confirm that against `VARLIST_INITIAL_VALUELEN` and any shrinking path.

Empty values and values starting with '"' go the old way and are never kept. "12abc" and " 8" are kept with whatever `VyrReadInt` gives. `GetVariable` must zero both new fields, and `SetEntryInt` can fill them directly when its text is shorter than 8. Its text must match exactly what "%d" writes, so a test should check stored text for edge values. An engine test should also rewrite a variable through `SetVariableString` with short, 7-character, 9-character, signed, space-led and trailing-junk texts, and check that each is read freshly.